Saving an ID3v2 tag in a different version can fail: a frame exists only in version 2.2, a frame cannot be written in 2.2, or a frame is packed or holds text that cannot be converted. Today each of these reaches the caller only as an English sentence. The application cannot tell which kind of failure it was or which frame caused it, so it cannot word or group the message itself. These refusals should report what kind of failure it is and name the frame, as other write failures now do. The current human-readable wording should still be available.

In `Id3v2Tag::Render`, a tag that still carries ID3v2.2-only frames (`extra22_`) and is asked for version 2.3 or 2.4 writes a plain sentence into `*error`. `ConvertTagTo22` does the same when a frame converts to nothing or grows past 0xFFFFFF bytes. When `ConvertId3v2Version` fails, `Render` takes its `why` and always appends " (the file is left unchanged)". I will record these two refusals with `FailWith` as `kFrameNotConvertible`. The part field holds the frame id: the first three characters of the stored 2.2 frame, or the id of the frame being converted in `ConvertTagTo22`. The existing sentence goes in as the detail, so the readable text stays the same.

The appended suffix is the tricky part. The conversion code that `ConvertId3v2Version` relies on now emits structured failures for packed frames, damaged data-length indicators and unconvertible UTF-8 or UTF-16BE text. Appending text to an encoded failure would probably make it undecodable. So I check `DecodeFailure(why)` first. If it decodes, I pass it through untouched. Otherwise I keep appending the suffix as before. Those structured messages do not carry the "file is left unchanged" note themselves, so whoever displays them still needs a look to confirm that note gets added. The null-`error` path in `ConvertTagTo22` still just skips the frame with `continue`, and that must stay as it is.

I also need to include the common failure header here. Tests should check three things. Rendering a tag with a 2.2-only frame as 2.3 gives a decodable `kFrameNotConvertible` failure whose part is that three-character id and whose detail is the old sentence. A compressed or grouped frame converted across versions comes back as the decodable failure from the conversion step, without the suffix glued on. A frame refused by `ConvertTagTo22` reports its id.